The source dialog's result has to be converted into a separate main-window choice type before the main window can open anything. That means two parallel shapes for one decision, and the conversion drops the drive number along the way. The main window and its Qt source chooser should work directly with the dialog's result, so a chosen card arrives with its drive number intact.

Today SourceDialogResult carries a ToChoice() method that builds a SourceChoice: kind, cardPath, password, and paths. For a card it empties paths. It also leaves out the form and the drive number the dialog already knows. This is the only reason the dialog header includes MainWindowParts.h, which is an upward dependency from the dialog into the main window. QtSourceChooser::Choose runs the dialog and immediately calls ToChoice(). The chooser interface already takes a SourceDialogStart and returns UsableDrives as SourceDrive values. So the conversion is the odd piece left over. I could keep SourceChoice and add the missing fields, but that just mirrors SourceDialogResult a second time.

Instead I drop ToChoice() and the include. The chooser returns std::optional<SourceDialogResult>, and CYQPLAYDlg's OpenChosenCard and OpenPathList take that type. AutoOpenCard and OnDriveAppeared build theirs with SourceDialogResult::ForCard. The test fakes and helpers switch over too. Callers that checked choice.kind now use IsCard(). The Qt chooser test should pin down three things: a chosen card comes back with both its cardPath and its driveNumber, a file choice is not a card, and a cancel yields nothing.